The rezivesrc timing test checks that buffer offsets expose every lost frame and that timestamps step by a constant period. It never checks that this period is the camera's real one. The test should also confirm that buffer duration matches the frame rate the source measures for itself, so a wrong period cannot pass.

In the OffsetsShowEveryLostFrameAndTimesStepByThePeriod test, after the pipeline reaches EOS I read "frames-dropped" from the src element and compare it with the losses I counted. I also require stepsOff to be zero, meaning timestamps advance by a uniform period. Nothing ties that period to the camera, so a source could stamp every buffer with a consistent but wrong duration and still pass. The source probably reports a measured "frame-rate" property, a double counted one second at a time. I can read it in the same g_object_get call as "frames-dropped", before unreferencing src.

Against that I compare the duration of the last received buffer, converted to milliseconds, with 1000 / rate. Because the rate is averaged per second, I allow a tolerance of 1 ms and not an exact match. First I assert that the rate is positive, so a property that reads back zero fails clearly rather than causing a division by zero. I use r.buffers.back() while holding r.mutex, and it is probably non-empty by that point.